Novelk-calc's handling of a --save target it cannot write needs to be checked. Such a target is a folder, a name ending in a path separator, or a name with another program's extension. The program should refuse it before reading the model. Nothing should be written, not even beside the folder, and earlier results and saves in the working folder must stay untouched.

Novelk's driver refusal tests already check that a file which yields no model is refused before anything is written, with earlier files such as saved.nvk left as they were. Nothing yet checks a bad --save target. The sibling drivers (gelmar, dralo, parven) are getting the same check. So I add a matching test here that calls the shared ExpectRefusedBeforeWriting with the targets from RefusedSaveTargets. I pass "novelk-calc", the model "wall.nvk", its example contents, and ".nvk" as the only extension novelk-calc accepts. Parven also lists ".nvk", since it can save in Novelk's format, but Novelk claims only its own extension.

The files planted beforehand are the ones a refused run might clobber: tmp.sol, res.nvk, and res/earlier.nvk. The last one is probably there so that "res" can be used as a folder target while res.nvk sits beside it, which pins down the "not even beside the folder" case. The test has to fail if the program reads the model first, writes any result, or touches those files.